Releasing a claim whose lease has run out can drop a claim that belongs to someone else. A caller needs a way to give up a lapsed claim only when it is still held by a given instance. Without that, a claim another instance has just taken over can be deleted by mistake. Existing callers that do not care about the owner should keep working as they do today.

Today ReleaseLapsed deletes the RUN_CLAIMS row for a run id and what whenever the lease column kLeaseUntil is before now_ms. It then reports whether the claim is gone by checking FindClaim. It never looks at OWNER_INSTANCE. So a caller acting for one instance can wipe a lapsed claim that has since been taken over, or that was never its own. The fix is to add an optional owner argument that defaults to an empty string, which keeps the old behaviour for existing callers. When the owner is non-empty, the DELETE also requires C.OWNER_INSTANCE to equal it.

I do this filtering in the SQL so the delete stays a single statement. A separate read followed by a delete would leave a gap between the two. The empty-owner check in SQL needs a CAST on the bound parameter so its type is clear.

One edge case: when the owner does not match, nothing is deleted. The function then returns false, because the claim still exists. Callers that pass an owner should read that false as "not ours", not as an error.

Tests should cover four cases:
- matching owner with an expired lease releases the claim;
- mismatched owner leaves it in place and returns false;
- empty owner behaves exactly as before;
- a lease that has not expired is never released.

I still need to check which callers should start passing their own instance id.